On the student registration panel, the name box silently stops accepting characters after 20, so a student who types a longer name sees it cut without any explanation. The norm boxes for speed, arrhythmia and error share also show only a number, with nothing saying what the norm means or which way it counts. Typing past 20 characters should keep the full text, so the registration can refuse it and say why. Each norm box needs a short grey note beside it explaining the norm, so a student setting norms understands them without guessing.

Right now `buildRegistration` calls `setMaxLength(20)` on the `eduser` line edit, even though its caption already says the name may be at most 20 characters. The widget truncates quietly, so the student never learns the name was too long. I want the box to accept any length and let the registration step reject an over-long name with a message that states its length. That check lives outside this page and still needs a look, to confirm it produces that message and does not rely on the box's limit. The comment I put above the line edit should say this, so nobody puts the limit back.

The three norm spin boxes are built from a small table of name, caption, norm word, minimum and maximum. I add a hint string to each entry: "медленнее — не зачтено" for speed, "неровность ритма, не выше" for arrhythmia, and "доля ошибок, не выше" for errors. Under the old layout, `addRow` places the input at x 12 with width 225, and the spin box is then resized to 90. I narrow it to 72, which is plenty for three digits, and place a `QLabel` parented to `reg` at x 90 on the same row, using `top0 + 17` captured before `addRow` advances `top`. The label is 150 wide, word-wrapped, uses `Fonts::ui(10)`, and takes its text colour from the palette's `PlaceholderText` so it reads as secondary. A word-wrapped label 23 high may clip if a hint wraps onto two lines, so the wording has to stay short.

The spin box class is renamed to `RangeSpinBox`, because its refusal and range logic is not specific to norms. It also gains `checkedValue` and `showValue` for other callers. Here I only update the include, the constructor call and the `refused` connection to `inputRefused`.

A test should type a name longer than 20 characters into `eduser` and check that the text stays whole. It should also check that each spin box still carries its object name and range.